Two serial link tests rely on a fixed 50 ms busy-wait to guess when the link has reached the state they want to test. In the superseding test the wait is meant to let the query get queued behind the head command, but nothing confirms that it has. On a slow or loaded machine the newer value can arrive before the query, so the test checks the wrong thing or fails at random. The tests should wait for the actual condition so they are deterministic and not tied to timing.

In the test where the newer value replaces a queued one, the current code waits until CommandOutstanding() is true. It then spins for 50 ms and hopes the waiter thread's Query has been queued behind the head. CommandOutstanding() only reports that the queue is non-empty. The head sent just before already makes it true, so the check tells me nothing about the query. I want to wait until the queue holds exactly the head plus the query. There is no way to read that today, so I'll add QueuedCommands() to SerialLink. It takes the mutex and returns queue_.size(), which counts the command on the wire. The test then waits with Eventually until it returns 2 and sends the newer value only after that. That pins down the ordering the test is really about: the newer value must meet a waiting query, not arrive before it.

In the test where resending the wire command wakes its waiter, the queue is empty before the Query. A ready link writes the head as soon as it is queued, so once CommandOutstanding() turns true that command is already on the wire. The extra 50 ms spin adds nothing there, and I drop it in favour of a comment saying why the existing check is enough. Both tests keep their expectation that the displaced waiter gets kStatusCancelled.